The widget tests each build their screenshot path themselves by joining the compile-time build directory with a relative name. The screenshot location should be decided in one place that every test shares, so it stays right however the test programs are run.

Right now the display picker test saves its grab to a path made from the VELTARO_BINARY_DIR macro plus "/screenshots/display_picker.png". The main form test does the same for its UI-scale-2 image. Each test therefore bakes in both where the build tree is and how the screenshots folder sits inside it. Test programs are starting to run under a new main that, under ctest, runs each case in its own forked process and groups cases into batches. A location fixed at compile time is probably not the right output place for every way the programs now run, and changing it means touching every call site.

I am adding a small shared helper, test_support::ScreenshotPath, in support/screenshot_path.h. It takes the relative name, for example "screenshots/display_picker.png", and returns the full path. Any choice of base directory, or creating that directory, then lives in one place. I prefer this to having each test fix up the macro on its own, because the rule would drift between files. Both call sites switch to the helper. The main form test still asserts that the save succeeds. A test should check that the helper gives a path where a save works, including when the directory does not exist yet. Whether the helper itself creates the directory still needs a look.